Undo and redo of Indent, Outdent, Comment Selection and Uncomment Selection should put the selection back the way it was. After one of these commands on a partial selection, the result is a selection of whole lines. Undo should restore the original partial selection with the caret where it was, and redo should restore the whole-line selection. Today the selection is not reliably restored, so after an undo or redo the user loses track of the block they were working on. That is especially awkward when indenting repeatedly.

Each block command currently edits the lines inside one undo group and ends by selecting the whole lines it touched. Anything that listens for the group closing sees whatever selection the editor has at that moment. Undo and redo need a selection to record for the state after the command. If the command widens the selection only after its group closes, the recorded "after" selection is the stale partial one, and redo puts back the wrong range. The fix I want is in ordering: each of the four commands must set the selection to its lines before the group closes. I don't want the view patching the selection up afterwards, because then the undo history would not be the single source of truth for the selection.

The existing test observer, CActionLog, only records the action code in OnUndoGroupClosed. I'll give it an optional pointer to the editor so that it also records the editor's Selection() at each close. It has to stay null by default so the other tests are unaffected. The new test loops over indent, outdent, comment and uncomment with texts each command can act on: plain lines, tab-indented lines, and "//"-commented lines. The texts are loaded as cpp so that commenting has a syntax to use. The test selects backwards, from {1,1} to {0,1}, so the caret comes before the anchor. It then checks two things: that the final selection is {0,0} to {2,0}, and that exactly one group closed with exactly that selection.

Requiring exactly one close with that selection also pins down that each command still runs as a single undo group. The log's record of selections is cleared after Load, so any group that loading might close does not count. The view-level round trips of undo and redo probably rely on this ordering, but they need their own checks. In the editor test, the point to pin down is only the selection at the moment the group closes.